When a slot in an attribute array that stores its value on the heap inside a chunk arena gets a new value, the chunk always hands out a fresh block. Chunks never reuse freed blocks, so the old block is wasted. This happens at scale: every list of references that is resolved after reading is replaced by a list of handles of the same size. Memory use for large models grows for no reason. A new value of the same size should take over the old block in place, and all values must still read back correctly.

Today `variant_array::store_` handles any heap-held type the same way. It builds a new heap object through `make_heap_value`, passing the chunk arena when one is given. It then releases the old slot and writes the new pointer into the slot. When the old object lived in a chunk, its memory stays claimed until the whole chunk goes, because a chunk does not hand freed blocks out again. Replacing a vector of unresolved reference elements with a vector of handles therefore costs that block twice. Both are `std::vector`, so they have the same `sizeof`.

The fix is to reuse the block when three things hold. The old tag must name a heap-held type. That type's heap object size must equal `sizeof(T)`. `heap_placement(slot)` must report that the object sits in a chunk. Free-store objects can keep going through the normal path, since freeing them really returns memory. To check the old size I need a per-type table of heap object sizes, with 0 for empty or inline values. I also need a table of destroyers that end the old object's life without freeing its memory. I limit reuse to types with `alignof(T) <= 8` and a nothrow move constructor. The block's alignment is known only up to 8. The nothrow move means that once the old object is destroyed, placing the new one cannot fail and leave the slot half-built.

Order matters when the new value is made from the old one, for example a copy or a move out of `ref<...>(i)`. I construct the new value into a local first, then destroy the old object, then move the local into the block. This way the source is still whole when the new value is built. The tag is written last. Reuse still applies when `set` is called without the arena, because the chunk-placed block is what qualifies, not the argument.

The test should check several things. A handles list set over a references list lands at the same address, with or without the arena. A long string over a long string reuses its block. A value of another size gets a different block. An inline `int64_t` takes no block, and a later vector gets a new one. A copy or move made from the current value reads back intact. When the array and arena go out of scope, the live chunk count returns to where it started. A `static_assert` should confirm the two vector types share a size.